Fetching a message over POP3 fails when its header has one very long line, such as a big References or Subject line, or a huge recipient list. A header line over the line limit, or a body line of a little over a megabyte, ends the session with "Max line length exceeded." One such message then breaks the whole mailbox check: nothing after it can be listed or deleted. TOP and RETR should instead read such a message to its end and keep as much of the header as fits. The message should say when header lines were dropped, and the session should carry on.

Today the reader applies its line bound to header lines and status lines alike. The broken-response tests pin this down. An "X-Long" header line of kLongLine, 16385 characters, fails TOP with "Max line length exceeded." A body line of 1024 * 1024 + 1 characters fails RETR the same way, even though body lines already get a longer limit than status lines. Either failure drops the connection. The reconnect test uses the long header line only to force that drop.

The problem is that real mail breaks this. Long References chains, multi-megabyte Subject lines and To fields with tens of thousands of recipients all exist. A client that gives up on them cannot get past that message. What should bound memory is the size of the whole header block and of the body. The length of one line should not. So a header line over the line bound should be read to its end, and the header should be kept up to the block bound. Where whole lines had to be dropped, the message should be marked as cut. In the body, a line should be bounded by the body's bound alone. I still want a hard failure when a line never ends, which is "Header block too large." or "Message body too large." in the bounds tests.

I could raise the line limit, but any fixed number only moves the failure. Cutting a long line in the middle is worse, because it corrupts address and ID fields. The better rule is to drop whole fields that do not fit. The folded To is the tricky case. Its continuation lines must go together with the field they belong to. If the To line is dropped but its continuation line "  c@d.example" stays, the next unfolding step glues it onto the Subject. So a dropped field takes its continuation lines with it, and a later field that fits is still kept. That is the OneLineTo case: Subject "s", no recipients, Message-Id kept. When a folded To spans many lines, I keep whole continuation lines up to the bound. Some tens of thousands of the 50000 recipients survive, fewer than all, and the Message-Id before them survives too.

Status lines keep their bound. The reconnect test should therefore send an overlong "+OK" status line rather than a header line. The two body-line and header-line entries of POP3BrokenResponse, and kLongBodyLine, go away, because those inputs are no longer errors. The body-line behaviour probably belongs in the bounds tests, across plain bodies, parts and undecoded reads. Callers that list messages will probably need to show the cut mark as well, and that still needs a look.

Edge cases: a single line over the line bound that fits in the block is not a cut. A 21 KB References line leaves the Subject and To intact with the cut flag clear. A 2 MB Subject is kept whole. Blocks far past the bound, whether folded or on one line, are cut. TOP and RETR must behave the same.

The test should be a parameterised suite over these four headers, crossed with TOP and RETR. For each run it checks the cut flag, Subject, Message-Id and the recipient count, exact or within a range. It checks that the kept header lines, counting CR LF, stay within TIdMessageClient::MaxHeaderBlockSize, and that the body holds one line for RETR and none for TOP. A following LIST 1 that still answers 99 shows the session carried on.